The tracker's program tests all share one MariaDB server, which a separate fixture test starts in a fixed directory, and they all use the fixed gpsd port 2947 on the host's loopback. Tests therefore have to run one at a time and can wait up to two minutes for another run to free the port. I want every test to have a database server of its own in its own temporary directory, stopped when the test ends, and gpsd on a port the test can choose. Tests must then not depend on each other or on whatever else runs on the machine.

Today `Gpsd` hard-codes port 2947 in four places: the wait for the port to be free beforehand, the gpsfake arguments, the wait for gpsd to come up, and `gps_open` in `wait_for_fix`. `stop` waits for 2947 to close again. The first wait polls for up to 120000 ms because another test, or another run on the machine, might still hold the port. `Db` connects in its constructor to a socket under `TRACKER_DB_DIR`. That is one server shared by every test, started by the fixture test tracker.mariadb.start, and `control` passes the same fixed directory to `TRACKER_DB_SCRIPT`. The tests share one state, and `SetUp` has to truncate the GPS table to cover for it.

The tests are about to enter a private host: a network namespace and mounts of their own, done in `SetUp` once root is confirmed. Inside that namespace the loopback belongs to the test alone, so a long wait for 2947 makes no sense anymore. If the port is busy, that is a real fault, and it should fail at once. I assert it free and store the port in a `port_` member that every later use reads. `start` gets a port parameter so a test can pick another one. The header needs that member, and the parameter probably needs a default of 2947 so the existing `gpsd.start(kLog, kCycle, dir.path())` calls keep working. `stop`'s lambda now has to capture by reference to read `port_`.

For the database I could keep the shared server and only truncate more carefully. But parallel tests would still see each other's rows, and a server left running by the fixture outlives the test that needs it. Instead `Db` gets a `start(dir)` that asks `TRACKER_DB_SCRIPT` to start a server in the given directory from a template data directory, `TRACKER_DB_TEMPLATE`. It sends the script's stderr to `dir + ".err"`, and on failure it reports that text along with a pointer to the fixture test tracker.mariadb.template. Copying a prepared template should be cheaper than initialising a fresh data directory each time. That assumes the script supports a start command taking a directory and a template, which I still need to check. `connect` builds the socket path from `dir_`, and `control` quotes `dir_` in single quotes. A directory containing a single quote would break the command, but the test's temporary directories are under my control.

The constructor that connected goes away, because there is no server until `start` runs. Anything that used `db` before `start` will now find no connection. The tracker test's `SetUp` changes to call `db.start(dir.file("db"))` after entering the private host, and the truncate goes away because the table starts from the template. The destructor still closes the connection first, and then it stops the server only if `dir_` is set. A `Db` that was never started leaves the script alone, and a start that failed halfway still gets a stop attempt.

Elsewhere, the build has to define `TRACKER_DB_TEMPLATE`, and the fixture that made the shared server has to become one that makes the template. The CTest resource lock on the ports can probably go too. The check-in server helper in the tracker test gets the same fail-fast port check. `error()` keeps working, though the connect message no longer names the fixture, since connecting is no longer the step a missing fixture would break.

A test should pin down that two tests starting `Db` in different directories each get a working, empty GPS table. It should check that the server stops when the `Db` is destroyed and that `stop` and `start` through `control` act on the test's own directory. It should show that gpsd can be started on a port other than 2947 and that `wait_for_fix` reaches it there. It should also show that a port already taken fails right away with a message naming that port.